When the side panel is closed or destroyed while it is still asking the server for the program's latest version, that request keeps running in the background. It should end when the panel goes, so that it neither holds up shut-down nor outlives the panel.

Right now askForTheProgramVersion hands a lambda to TaskRunner::runInBackground. The lambda holds only a SafePointer to the panel and calls MaintenanceServices::readProgramVersion. The SafePointer keeps the reply from touching a dead panel. But when the panel is destroyed, nothing stops the transfer itself, so it runs until its own deadline. Shut-down now waits on background work through TaskRunner::waitForBackgroundWork, so a lingering request delays exit. VersionQueryWorker solves the same problem by tracking its transfer's stream and cancelling it once it is no longer wanted. I'll use the same pattern here.

The panel owns a shared_ptr to a Stopper, created with the panel. The lambda captures programVersionRequest->tracker(), and the destructor calls stop() first, before the upgrade-worker handling. The pointer is shared so the stopper survives for the background thread. The tracker probably needs passing into readProgramVersion; that call needs checking. A test should destroy the panel mid-request and confirm waitForBackgroundWork returns promptly.